The test sources and some headers in the framework do not follow the project's clang-format style. Include groups are ordered by hand, small free functions sit on one line, trailing comments are padded to hand-picked columns, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

The key-utilities test file is laid out by hand. It includes the header under test first, then a blank line, then the standard headers, then gtest in a separate block. The two helpers, Character and DownKey, are one-line free functions. The trailing comments in the UTF-8 case table are padded to a wide column. The VisitVirtualKeyNames call runs just past the column limit, and the spotChecks and cases tables are hand-packed grids with extra padding. The HotKeyManager test has the same patterns. The LKeyParam and mouse-parameter headers put a long Create body on one line and write empty constructor bodies as an opening brace and a closing brace on separate lines. Nothing here is wrong in behaviour. It just is not what the configured formatter produces, so the formatter rewrites it every time.

I want to make these files match the formatter exactly rather than hand-tune a compromise. The formatter's result then becomes the single source of truth, and a check can fail on any drift. The formatter's output suggests its rules. Angle-bracket includes form one sorted group and quoted project includes form a second sorted group. Free functions are not allowed on one line, while short inline members such as GetKey and ShouldFocusWrap stay on one line. Empty bodies collapse to braces on a single line. Constructor initializer lists are bin-packed. Trailing comments align two spaces past the longest line in their run. Applying the formatter rather than editing by hand keeps me from guessing at those rules.

The include reordering deserves attention. Putting a file's own header first is a common way to prove that header is self-contained. Once KeyUtils.h and HotKeyManager.h are sorted in with the other quoted headers, that implicit check is gone. The headers probably still compile on their own, but a missing include could now be hidden by gtest or a sibling header coming first. I accept that trade here and keep it in mind if a build breaks on another platform. The order between NotificationCenter.h and GlobalHotKeyManager.h also flips, which should not matter for well-formed headers.

The tables need a look after formatting. The cases table in FirstFriendlyNameOfAKeyWins stays a grid of four per row, re-aligned into columns. The spotChecks table becomes one entry per line, probably because the column layout would no longer fit within the limit. Either way the entries and their order must stay exactly the same. These are data the tests assert on, including the empty-name rows and the escaped UTF-8 byte strings, which must not be touched.

Beyond these files, the same formatting probably needs to run over the rest of the tree so the check is meaningful everywhere. Other sources likely carry the same hand-formatting habits, and I still need to look at them before calling the tree clean.

For verification, this is purely a layout change, so every existing test should behave exactly as before. That includes the name-table test expecting 149 names, the spot checks, and the friendly-name cases. Running the formatter a second time over these files should produce no further changes. That idempotence is what any future format check will rely on.